When the relay log's tail filter needs a full re-filter, the whole log file is read back and filtered on the UI-owning worker's thread. A large log then stalls the relay window. The whole-log pass should run in the background and hand its result back to the worker, and results from an outdated log should be dropped.

Right now LogTailFilter holds a callback that the worker wires to m_follower.readBack(). That member re-reads the first m_offset bytes of the file from the follower's own state. The filter calls it inside append() whenever it has to reach back. That means the read and MasterParse both happen synchronously on the worker's thread, and the callback ties the read to a live follower object. To move the pass onto a thread pool, I need the read to be possible without touching the follower. So readBack becomes static and takes a path and a byte count. The follower exposes offset() and path() so the caller can capture both values when it starts the pass.

The filter will then report wholePassNeeded instead of calling back. The worker takes a generation snapshot, and the filter can reject stale results. While one pass is running, further requests only set a flag to run again, and a restart that clears a non-empty tail clears that flag. The worker's destructor clears a shared channel so that a late result finds no receiver. The tests should run the whole pass through a helper and check that purely incremental appends never ask for one.